The macOS VPN backend hands config values such as client address, DNS servers, MTU and the server host name straight to the privileged commands that set up the tunnel. Values in an unexpected form, or split-tunnel lists too long to resolve and route in time, should be refused with a clear error before anything on the system changes.

Right now connectVpn checks the config for unsafe settings and then goes straight to resolveEndpoint on a copy of the request. After that it starts the tunnel and later calls configureRoutes. Nothing looks at the shape of the values that end up as arguments to root's commands. A DNS field holding a word, a client_ip like "en0/32", an MTU of "-1" or a host name beginning with "-" would all get through. A huge split list also means one lookup and one route per entry. I want every refusal to happen before the first change, so the validation belongs next to the existing unsafe check, early in connectVpn. I'll pass it clientIpv4 and endpointHost plus the split entry count, which is counted only when split is enabled. On failure it logs, calls setError and returns, the same way the unsafe check does.

Name resolution also needs a time bound. I'll reset lookupDeadline before resolving the endpoint and again before configureRoutes, so the server's lookup and the route lookups each get their own LookupBudgetMs. The limit on resolved addresses can only be checked once the names are known, so configureRoutes needs its own count check, still before any route is added. Tests should cover each bad field, the 256-entry and 1024-address limits with their exact messages, and that the system is left restored after a refusal.